The AMR recogniser, like the other format checks, still uses Hungarian-style names such as bWideBandAmr, the long readDiskFromAmrFileCheck window name, and the u32BytesInSector context field. We want plain, consistent naming across the recognisers so the code reads alike and is easier to maintain, with no change in behaviour.

Today AmrFileCheck::headerMatches sets bWideBandAmr when "-WB\n" follows "#!AMR". fileSize then takes a local alias onto the readDiskFromAmrFileCheck member and reads the sector size from ctx.u32BytesInSector. The member name is long, the Hungarian prefixes clash with newer code, and every size routine opens with the same alias line. I am renaming the window member to window so fileSize can use it directly. That lets me drop the alias instead of keeping it under a shorter name. The flag becomes wideBand_, and I read ctx.sectorSize in place of u32BytesInSector.

The member and context field renames have to land everywhere at once. That means the header's constructor initialiser and member declarations, plus the MPG, RM, PSD, PNG, RA, AIF and CRW checks, which follow the same pattern. Any remaining users of u32BytesInSector still need a search. Nothing about parsing changes: the header sizes, the frameLength calls and the cancellation loop stay as they are. Existing tests that size narrow-band and wide-band AMR samples should keep passing unchanged, which pins down that this is a pure rename.